When an export runs from the window in turns, writing a piece of rows can block the UI thread while the store's next batch of documents is still being read on another thread. The window should stay responsive during an export rather than freezing while it waits for that read.

Right now `OutputRows` only offers `atEnd()` and `next()`. The window's run steps through pieces of rows, and when a piece reaches the end of the current batch, `next()` probably has to wait on `d->pending`, the future for the prefetched batch. That wait happens on the UI thread. The caller needs a way to ask whether `next()` can go ahead without blocking, so the window's run can hand the turn back and poll again later. So I am adding `ready()`. It returns true when the rows are at their end, when `position` is still below `batchEnd`, when no read is pending, or when `pending.wait_for(0)` reports that the future is ready.

A zero wait_for never blocks. Checking `valid()` first avoids calling `wait_for` on an empty future, which is undefined behaviour. The caller's `static_assert` that `kPrefetchBatch` is a multiple of `kRowsAPiece` means a piece never crosses two batches, so one check per piece is enough. A test should confirm that `ready()` is false while a slow batch read is still pending and true once it finishes, and true at the end or within a batch.